After the program has warned that the jetway module did not answer the reset within 10 s, the arrival of "VELK.ReloadAll" is logged as "The jetway module answered the reset after N s". That claim isn't supported. Any SimConnect client can send that event, and nothing identifies the sender. Another client can trigger the line while the module is still silent, and then the log misleads anyone diagnosing a missing or broken module. The INFO line should say only what actually happened: the event came after the warning, some seconds after the reset. Placing the objects should still start then.

Today, OnModuleAnswered checks flags.moduleSilenceWarned. If it is set, it computes the seconds since flags.moduleResetSentMs and logs "[SIMBUBBLE] The jetway module answered the reset after %.1f s: placing the objects starts." It then clears the flag and goes on with the rebuild. The only thing this function knows is that the VELK.ReloadAll event reached us. It does not know that the jetway module sent it. A second client that maps and transmits the same event name takes exactly the same path. So the log says "the module answered" when the module may still be silent or not loaded at all, and that is precisely the case the earlier WARN was meant to expose.

I don't want to try to find out who sent the event. SimConnect gives us no sender identity here, so any check would be guesswork. Refusing to proceed also seems wrong: a manual or tool-driven ReloadAll after the WARN is a reasonable way to get objects placed, and the current behaviour of continuing the rebuild should stay. The honest fix is in the wording. The line should name what arrived and when, and nothing more: "VELK.ReloadAll came after the WARN, %.1f s after the reset: placing the objects starts." I'll put a short comment at the call site explaining why the line avoids naming a sender, so nobody "fixes" it back later. The header comment describing the function as the module's answer probably deserves the same softening.

The timing arithmetic and the conditions stay as they are. The line is emitted only when the silence was warned, so a prompt event still logs nothing, and the flag is cleared afterwards, so each reset gets at most one WARN and one INFO. The number printed is still the time since the reset was sent, not since the WARN. That is why the new text says "after the reset", to avoid suggesting the interval is measured from the warning.

The existing test that holds resets and answers late needs its expected prefix and suffix updated to the new text. It still expects 11.0 s for the reload's reset and still counts two WARNs. For the new case, I'll add a test that holds module resets, runs past 10 s so exactly one WARN appears, and then opens a separate SimConnect client. That client maps a client event to "VELK.ReloadAll" and transmits it with highest priority. After a few more seconds, the test should pin down three things: exactly one INFO line with the new prefix, no text anywhere claiming "module answered", and objects actually created; then it closes the other client. This shows the rebuild continues on a foreign event and that the log makes no claim about the sender.